The array and object storage records are two separate, near-identical structs that differ only in their item type. Every allocation, copy and free path is written twice and can drift apart. Array and object storage should share one definition, so the code that handles them can be written once.

Today ArrayRep and ObjectRep each carry size, capacity and a region pointer, plus items() accessors that reinterpret the bytes past the header as Value or Member. The builder's new_array and new_object repeat the same sizing and initialisation. The Value copy constructor and destroy() repeat the same empty-versus-copied logic for both kinds. A generic helper can't tell which item type a given rep holds, so each helper has to take the item type as a separate template parameter.

I'll make a single templated container struct over the item type and expose that type as a member alias. ArrayRep and ObjectRep become aliases of it, so existing callers keep their names. With the item type carried on the rep, allocation, deep copy and freeing become one template each, keyed only on Rep. Taking a template parameter per function instead would keep the duplication in the types themselves.

The layout must not change. The header fields stay in the same order and items still start right after the header, so the shared empty reps and region-owned containers behave as before. Tests should cover copying empty and non-empty arrays and objects, including that an empty copy shares the static empty rep and is not owned, and freeing containers that name a region.